The conversion cache keeps only a bare integer result code for each converted PDF. That cannot say how the converter run ended: a plain exit status and other kinds of ending collapse into one number, so a result restored from the cache may not carry the same meaning as a fresh run. The cache should store and give back the full description of how the converter ended, so a restored entry says exactly what the original run said. This matters most for entries where no text was written. The cache tests should check this.

Today `ConversionCache::Store` takes a path, a password and an `int` code. `Lookup` and `Restore` fill an `int&`. The tests follow the same pattern: they declare `int code = 0`, pass it in, and compare it with the stored number, such as 3 in the staleness test or 1 in the no-text test. An integer can only carry an exit status. Any other way the converter can stop has to be squeezed into that number or thrown away, so a cached entry cannot tell the caller what actually happened.

I am changing the cache interface to use a `ConverterEnd` value. Callers build an exit with `ConverterEnd::Exit(n)`, and the raw number stays readable as `end.number`. I prefer this to encoding other endings as reserved or negative integers. That would keep the signature, but every caller would have to know the encoding. A value type that can be compared with `==` lets a test state the whole expected outcome at once. The type probably has more variants than a plain exit; the on-disk format of a cache entry and the code that reads it back still need a look, so that every variant survives a round trip.

Across the tests, the `int code` variables become a default-constructed `ConverterEnd end`. The staleness test still checks `end.number` against 3 when the entry is found and 0 when it is not, which relies on a default `ConverterEnd` having a number of 0. The no-text test now compares the whole value against `ConverterEnd::Exit(1)`, not just the number. It still checks that no text file exists and that the stale target is removed. The locked-PDF test only needs `Lookup` to succeed with the new type. Other callers of `Store`, `Lookup` and `Restore` need the same update.